Every function controller repeats its own set-up when the capture session is configured: checking that the device supports its modes, drawing its panel, watching device keys on the main queue, and applying values restored at load. The steps are easy to get out of order or to miss. One fixed set-up sequence should apply to every controller.

Today `configure` in FunctionViewController is virtual. The base version watches the device format and re-runs `configureView` on the main queue through `onMain`, then calls `applyPendingRestoredValues`. Subclasses probably override it to add their mode check, an initial `configureView` and their device observers, each wiring main-queue dispatch by hand. I will make `configure` non-virtual and have it call overridable steps in a fixed order: `checkModesAreSupported`, `configureView`, `addObservers`, then the restored values. Restored values then land on a drawn panel with the observers already in place. The base `checkModesAreSupported` returns true and the base `addObservers` does nothing, so controllers that need neither stay unchanged. The base ignores the returned bool, so disabling stays the override's job.

I also add `observeDeviceOnMain`. It captures a weak reference, hops to the main queue, runs the work only if the controller still lives, and keeps the token through `keepObservation`. Every subclass that overrides `configure` has to move that code into the new steps; if it marks its version `override` it will no longer build, and if it does not, its version only hides the base one. Tests should pin the call order, that restored values come last, and that a callback arriving after the controller is gone does nothing.